Many test files build the same simulated-stick scaffolding by hand: a manual clock, a stick link that advances that clock on every wait, simulated sticks attached to the link, and a config read asserted for each slot. The copies differ slightly and drift apart. I want a single shared way for tests to get attached simulated sticks, so each test only states the stick specs it needs.

Right now the WarnInAnyCaseTheLabelAsWritten test sets everything up itself. It creates a ManualClock and a StickLink whose wait advances the clock, calls attachSimulatedSticks with {{5, 9}}, and asserts that Nymstick_GetConfig on slot 0 returns 1. The same block shows up in the records-window test and the binary-exchange test. Some fixtures wrap it in a local attach() that loops over SlotsReserved, and the sampling-loop fixture calls its helper sticks() and uses a custom wait. I'm moving all of that into a test helper, vstest::SimSticks in sim_sticks.h. Its attach() returns a bool so callers can write ASSERT_TRUE, since a void helper with ASSERT_EQ inside it only returns from the helper, not from the test.

For a plain test, a structured binding to clock, link and sims keeps the body as it was. That works only if SimSticks exposes exactly those three members in that order. Fixtures can inherit from it. The loop fixture still needs its clock start time and its waitMs override, which means it needs a clock constructor argument and a way to replace the wait, probably setWait on StickLink. The simulate_env.h include moves behind the helper. The test's expectations about warning knobs should stay exactly the same.